A request from outside the program, whether a later launch, the command line or a file to open, now goes to a single catch-all hook and otherwise only gets logged. Message files coming in that way should open in a reading window, and mail links or attached files should start a new message. Each case needs its own destination so that it can be wired to the real windows.

Right now `route` returns early for BringForward. Any other kind goes to `messageWindows.openRequest` if that hook is set. Otherwise it builds a "would open / would write / would send" line and logs it. Opening a file and composing a message are different jobs: one needs a path that ends in a reading window, the other needs the whole request with `to`, `subject` and `files`. One hook for both forces the receiver to switch on the kind again. So I am splitting the hook in the header into `openFile(path)` and `compose(request)`, and the program will set `openFile` when it connects the windows.

In `route` I switch on the kind first. BringForward still returns. OpenMessage calls `openFile` with `request.path`, or logs `kWouldOpen` plus the path if that hook is empty. WriteTo and SendFiles fall through to `compose`, and if that hook is empty they get the same fallback lines as before. Since the switch lists every enumerator and has no default, the compiler will probably warn if a new kind is added. The test should check that a command-line file path reaches `openFile`, that a mailto request reaches `compose` with its address, and that the log lines are unchanged while the hooks are empty.